When a link engine's TCP connection fails or the device drops it, nothing reports it. The engine only notices replies going missing, and it cannot reconnect. A device that is power-cycled stays lost until the operator reconnects by hand. The transport should report a failed or ended connection and be able to connect again to the same device.

Today CPortSocket offers Connect, Close, Receive, Send, IsConnected and ErrorText. Its header says outright that a later failure or close is not reported. IsConnected cannot tell "still being made" apart from "ended", so a poller cannot decide when to retry. The socket also keeps no record of where it connected. I plan to keep the address and port from Connect and add IsDown, which is true when a socket exists and sits in UnconnectedState. I also add Reconnect, which calls Connect again and returns false if nothing was ever connected. Storing the target in the socket means the engine does not have to thread it back in on every retry.

There are edge cases. Before any Connect, IsDown must be false. Reconnect must fail with an empty address. Connect calls Close first and stores the target before it validates it, so a bad address is probably remembered too. Receive on an ended socket should return nothing quietly instead of producing warnings. The engine then needs a periodic retry, and a test should cover switching the simulator off and on.